The keyway builder is getting a real implementation (initialization, validation and the keyway's direction and side), but the host API header offers no way to reach the host routines it needs. It cannot read a coordinate system's origin or an entity's matrix, unitize a vector with a tolerance, or derive the keyway's direction and side from its location type. Expose these host routines so the keyway code can call them.

The header already declares host entry points for the die-design utilities, for example DieDes_DieGenericLocation_GetTagAndDefinition and DIEDES_UTILS__get_pt_and_dir. Nothing declares the coordinate-system and vector routines the keyway logic depends on. The keyway target now stores a die coordinate system's origin, matrix and tag, so the builder has to read those from the selected entity. I'll declare ES_ask_csys_origin, and ES_ask_matrix_tag_of_entity paired with ES_ask_elements_of_matrix, because the host returns the matrix as its own tag rather than as raw numbers. I'll also declare VEC3_unitize and DIEDES_KEY_derive_dirs. The three ES_ routines follow the host's existing return convention of 0 or kNoEntity, and the comments record the row-major element order, the tolerance behaviour, and that any location type outside 0–3 falls back to +X. I'm calling the host routines rather than rewriting the maths in the builder so its results match the host's exactly.

They go in a small section of their own just before DIEDES_UTILS__get_pt_and_dir. The builder's source still has to call them; that needs checking as the keyway work continues. Tests should pin down several things. Unitizing a vector no longer than the tolerance must return the zero vector and its magnitude. For each location type, derive_dirs must give a direction perpendicular to the base normal and a side equal to the base normal crossed with that direction. An out-of-range type must fall back to +X.